The option-letter parser for the archiver has grown into one very long switch in which most cases do nothing but set one settings field to 1, clear it, or count it up. That makes the letters hard to scan and easy to get wrong when adding one. I want the letter handling reorganised so the simple flag letters read as one compact list, and the few letters with real logic (-r/-R, -t/-tt, -@) stand on their own. Every option must behave exactly as before, including the error messages.

Today option_letter is a single switch over the letter at `at`. Roughly half of its cases are one-liners: 'A', 'c', 'D', 'g', 'J', 'k', 'm', 'o', 'S', 'T', 'X', 'z' and '$' set a field of settings to 1, 'j' sets store_paths to 0, and 'F' and 'l' increment fix_mode and eol_mode. The digits '1' to '9' share one case that sets settings.level. Mixed among these are the cases that carry state: 'r' and 'R' each check the other before setting recurse, 't' peeks at the next character for a second 't', advances `at`, rejects a repeated date and moves state_ to ARG_DATE, and '@' takes over comment input and either records names_from_stdin or reads names now.

The field-only letters differ only in which field they touch and whether they set, clear or count. I will put them in a table of letter, pointer-to-member into RunSettings, and effect, and have a helper walk it and apply the effect, returning true on a match. option_letter calls that first and returns early; the digit range is checked next, also with an early return. A table of member pointers keeps each letter on one line beside its field, which is what makes the list reviewable. I prefer it to a map built at run time or to lambdas, since the three effects cover every such letter and the table can stay constexpr. That requires every listed field to be an int in RunSettings; I need to check each one, since a field of another type would not fit a pointer-to-int-member.

The stateful letters move into small helpers: one for recursion, one for the date, one for names. -r and -R become one case that passes 1 or 2, and the helper rejects the value 3 minus its argument, which is exactly the old pair of tests with the same message. The date helper keeps its reference to `at` so -tt still consumes the second 't'. The helpers that touch state_ or date_for_before stay members; the ones that only use the global settings can be static.

Edge cases. The table must not share a letter with any case left in the switch, or the table would silently win; checking the list against the remaining cases ('0', 'b', 'd', 'e', 'f', 'h', 'H', 'L', 'n', 'p', 'q', 'r', 'R', 't', 'u', 'v', '@' and the pattern and name cases), there is no overlap. '0' stays in the switch because it also resets the method. Case sensitivity matters: 'f' is freshen while 'F' counts fix_mode, and 'j' and 'J' differ. The 'e' and 'L' cases have no break, so after this they fall into a different neighbour than before; that only matters if bad_args or end_after_screen can return, which they probably cannot, but I will confirm.

Nothing outside the class should need to change, beyond making sure RunSettings' fields have the types the table expects. The unknown-letter path still ends in bad_args with "no such option: " and the letter.

A test should run every table letter and check its field alone changes: set for most, cleared for -j, and -FF or -ll counting to 2. It should check -5 sets level 5, -0 sets both method and level to 0, -r then -R and -R then -r both fail with the same message, -t and -tt move to the date state with -tt taking both letters and a second -t or -tt rejected, and an unknown letter still reports its name.